Several forms repeat the same few lines to build an enlarged font, sometimes bold: take the widget's font, multiply its point size by a factor, and optionally set bold. The exit dialog does this too. It should share the common helper so its fonts keep looking the same as before.

Right now the frmSalir constructor copies `font()` into `big` and scales its point size by 1.4. It then copies `big` into `title`, sets bold, and applies it to Label1. The kit is getting `Kit::Agrandada(widget, factor, negrita)`, which does exactly that: copy the widget's font, multiply `pointSizeF`, and set bold if asked. The login and front-sales forms and the kit's own `Recuadro` are moving to it, so this form should move too instead of keeping its own copy.

I keep `big` as a const QFont built with `Agrandada(this, 1.4)`, because it is probably still used for the radio buttons further down. The label gets `Agrandada(this, 1.4, true)` directly. Both take the base font from the form (`this`), as the old code did, so the sizes should come out the same. I add the `kit/WidgetKit.h` include. A test should check that Label1 ends up bold at 1.4 times the form's point size.